Error boxes raised when an entry field rejects input call the Qt message box directly. They go around the application's user-interface hook. That means they may not appear over the active window, and tests block on a modal dialog instead of recording it. These errors should go through the same hook as other messages.

Right now ShowErrorBox calls QMessageBox::critical with the passed parent and the application name as caption. That bypasses the core's UserInterface, whose ShowMessage is where message boxes are supposed to be raised. Under a console or test interface that is a real modal dialog nobody answers. I'll route it through Ui().ShowMessage instead, converting text and QApplication::applicationName() to std::string and passing MessageIcon::Error with MessageButtons::Ok, which matches what critical showed. The hook picks its own placement, so the parent argument goes unused. I comment out its name rather than change the signature, which keeps every caller untouched. The QMessageBox include then becomes unnecessary here.

The button set is also gaining OkNo, so the Qt and console implementations and the console test table need that case. Under the console interface it answers No. A test should install a recording interface and check that rejecting an entry records one Error message with Ok buttons and the given text.